The in-terminal tests never minimise the main dialog, so nothing checks that minimising it works from a real terminal. What should happen is this. Clicking the minimise box in the dialog's caption bar hides the dialog and leaves an icon tile near the bottom of the screen. Pressing Enter on that tile brings the dialog back, and Escape then quits with exit code 0. The test needs to click an exact cell, such as a one-character box on a given row, not only the second letter of a label.

Right now clickOn finds the first place the screen shows some text and always clicks at x + 1, which is well inside a button label. The minimise box is a single "_", so that fixed +1 misses it. A plain find on "_" is no good either, because an underscore could show up anywhere on the screen before the caption. I'm giving clickOn an offset parameter that defaults to 1, so existing callers keep the same behaviour. For this test I click the found position directly. I'm also adding a row-restricted search to the tmux helper. The caption row is the first row that shows "Navisift? HTML Creator", and I look for "_" only on that row. find becomes findOnRow with row -1, so the column counting over UTF-8 box characters stays in one place.

The test opens the app, gets past the splash, and clicks the box. It then waits until mainDialogText disappears, which shows the dialog really went away, not merely moved. Next it looks for "Navisift?" as the tile and expects its y to be greater than 12, meaning the bottom part of the screen. That bound is an inference about the terminal size, and it probably needs a check against the session's dimensions. Then Enter restores the dialog, mainDialogText comes back, and Escape exits with code 0. The exit check also catches a hang or crash during restore. Most failures print safeScreen so they can be diagnosed.